The values page reports crossings and a motion description, but says nothing about the phase-space view of a second starting point. Users who give a second start need its phase figures on the same page, alongside the existing values, to compare the two orbits without reading another view.

Right now page_values builds its text from the crossing amplitudes, or the no-crossing message, and then appends describe_motion(motion_facts(), l). Nothing from the phase view reaches this page, even though the run now records a second start and tracks its orbit. I want the phase figures for language l on this page too, so I include app/phase_view.h and call phase_values(l) before the motion description. I do not rebuild the text here.

I keep the page's existing layout. The motion description begins with "\n", so the phase block should follow that pattern. I assume phase_values ends its text with a newline and cut the last character. I need to check that assumption, because if it is wrong I lose a real character. When there is no phase data the function probably returns an empty string, and then I add nothing, which also keeps substr off an empty string. A test should cover both cases: a page with no phase data that matches today's output, and a page with a second start that contains the phase block without a blank line before the motion text.